Several engine test files each carry their own small helpers for reading a whole file into bytes or text, and for making and removing a scratch temp folder. The copies are near-identical and drift apart over time. The tests should share one set of helpers instead, so that fixing or changing them happens in a single place.

In this image test, a local ReadBytes opens the path as binary and builds a std::vector<u8> from istreambuf_iterators. It is the only reason the file includes fstream and iterator. The text-file, binary-file, engine-files and message-manager tests do the same thing their own ways. Some read into a string, one goes through a stringstream, and several keep their own temp-dir structs named by pid. I am moving the scratch folder into the test support area next to the other helpers, and adding shared ReadFileText and ReadFileBytes there. Each test then includes that header and refers to what it needs either through a using-declaration or with the LumoraTest:: prefix.

I am not giving every file its own using-namespace. That would risk clashes with the LumoraEngine names. In this file the only changes are to drop the local helper and the two headers it needed, to include the shared header with a using-declaration for ReadFileBytes, and to call ReadFileBytes when gathering pack sources. The bytes must stay the same, including for the image formats, so the binary open mode has to carry over unchanged. The existing load-from-archive assertions already check this, so no new test is needed.